When several clips are joined into one output and the filter chain contains a fixed-size scale such as "scale=1280:720", each clip is stretched to that exact size. Clips with a different aspect ratio, or with non-square pixels, come out distorted. The joined result should keep each clip's displayed shape inside the target frame and fill the leftover area with padding.

When joining, the video chain goes into the concat graph as it is, so a plain "scale=W:H" forces every input to W×H no matter its shape. Concat needs identical frame sizes, so the target size has to stay, but the picture inside it should not be distorted. I'll add a helper that walks the filters from ChainFilters and rewrites only the literal "scale=<digits>:<digits>" form, each side all digits and fewer than 7 characters. Expressions, named sizes and other filters pass through unchanged. A rewritten scale fits against dar, the display aspect with pixel shape included. If dar is wider than W/H it takes width W and computes the height, otherwise it takes height H and computes the width. Each computed side is rounded to an even value and capped at the target, so the centred pad never gets an input larger than its output. setsar=1 follows so concat sees matching SAR.

It still needs a look where ConcatGraph applies vf, to call this there. Tests should cover a 4:3 clip into 16:9, non-square-pixel input, an exact aspect match with no bars, and untouched non-numeric scale strings.